Every data-facing interface in the Saldix app re-declares its own one-line forwarders for settlement numbering and settlement years. These are last settlement, whether a number is free, next number, and the settlement year for a date, plus its start and end for the batch. Export, batch, selection and the booking editor each carry their own copy with slightly different signatures, and the adapters hold numbers and years as two separate members. I want settlement questions answered through one shared surface in all four places, so that adding or changing one of these queries is done once and the copies stop drifting.

Today TSaldixDaten holds a TAbrechnungsNummern and a TAbrechnungsJahr side by side, both built on SuiteDatabase::Get(). The editor adapter TBearbDatenmodulAnbindung does the same with nummern_ and jahr_ on its own db_. On top of that, TExportAnbindung, TBatchAnbindung, TSelektionAnbindung and the editor adapter each implement interface methods like GetAbrJahr, GetNextAbrNr, AbrNrFrei, GetLastAbr, GetAnfangAbrJahr and GetEndeAbrJahr. Each of these only forwards to one of the two objects. The signatures drift between copies: const TIntPair& in one place, TIntPair by value in another, int versus std::int32_t. That duplication is the whole problem; none of these methods adds logic of its own.

I will put both concerns behind one TAbrechnungsDienst, with an IAbrechnungsDienst interface. Each of IExportDienste, IBatchDaten, ISelektionDaten and IBearbBuchungen then exposes a single Abrechnungen() accessor in place of the forwarders. I could instead keep the forwarders and only merge the two members, but then every new query still means four interface edits. Handing out the service reference means callers write Abrechnungen().GetNextAbrNr(...) and the interfaces stop growing.

The export side needs care. TExportAnbindung::Nummern() currently picks buchung_->Nummern() when a booking bracket is open and d_.Nummern() otherwise, so that numbers are read over the connection that holds the lock. That choice has to survive. I will rename it to Dienst() so it chooses between buchung_->Abrechnungen() and d_.Abrechnungen(), and Abrechnungen() on the export adapter returns Dienst(). GetMaxBelegNrFBEX and AbrNrNachFBEX stay as export methods but reach the numbers through Dienst().Nummern(), so the service probably has to expose its numbers part. One behaviour shifts slightly. The old GetAbrJahr went straight to d_.Jahre(), even inside a bracket, while through Dienst() it follows the bracket's connection. That is probably the more consistent choice, but it is worth checking. The bracket type also needs an Abrechnungen() accessor, and every caller of the removed methods in the export, batch, selection and editor code has to be rewritten; the compiler will find them.

For tests, the fakes of the four interfaces must now return an IAbrechnungsDienst, which is easier to stub once than four sets of methods. One test should pin down that during an open booking bracket, export numbering goes through the bracket's service and not the shared one. Another should check that the batch adapter's year start and end still match what TAbrechnungsJahr returned before.